The sources are formatted inconsistently. Some calls and signatures wrap early, others run past the line limit, trailing comments don't line up, and includes are out of order. I want one consistent formatting across the project so reviews show only real changes.

Right now the wrapping depends on whoever last touched a line. In this file, the `Agent->OnClick` lambda wraps its parameter list before `std::int16_t x`, and the `Characters().Load` call breaks between its two arguments. Elsewhere, lines like the `std::clamp` weight lambda or `TAgentCharacter::Show` sit as single overlong lines. Nothing about behaviour is wrong. The problem is layout noise that makes every later edit produce unrelated reflow.

Hand-fixing the few worst lines would drift again, so I'll run the formatter over the whole tree in one pass. That reflows the lambda and the `LoadRequest` assignment here, and the matching `AgentClick` declaration, definition and `OnClick` type in the other files. It also sorts the include block and aligns the member comments. Since only whitespace, line breaks and include order move, the test is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.